Each georeference dialog (reference form, skew dialog, map options) and the "Read BPW" button currently has to be handed a redraw callback, and the main window wires each one by hand. The grid should instead follow every georeference edit, whatever made it, so that no editor can forget to trigger a redraw.

Today TGeoRefForm, TSkewMeridian and TProjectOptions each take a std::function that MainWindowDialogs builds from window.RedrawGrid (and EnableStuff for the options). BitBtn5Click redraws only when ReadBpw returns true. The tests here pass lambdas that count redraws. Every new editor of the georeference has to repeat this wiring, and an editor with no window behind it, such as batch work, has nobody to call. I would rather have AppState raise one GeoReferenceChanged event. TForm1 subscribes to it once, redrawing the grid and showing the method's buttons, and the dialogs stop knowing about drawing at all. SourceReplaced moves from a push_back vector to the same ObserverList, and the Subscription that comes back is kept as a member so that it ends with its owner.

The tests subscribe to state.GeoReferenceChanged before they build the dialog and keep the Subscription alive for the test's whole life, so the counts stay the same. They should still show that every slider position, every typed coordinate and every method change in map options fires exactly one event. For ReadBpw, the state itself now has to raise the event when it succeeds, and that still needs a look.